Scanning foreign codes without a terminating blank only works when every stored foreign code has the same length and consists only of letters and digits. The expected length is taken from whichever stored copy comes first. Libraries whose other-system codes contain "-", "/" or "." are not recognised as scans, and neither are libraries whose codes come in more than one length. The desk should accept a burst of keys as a foreign code when it is written the way the library's stored foreign codes are written, at any of their lengths. Amounts, dates and names should still be refused unless the stored codes themselves look like that.

Today `HasCodeForm` judges a foreign code in two steps. It first requires the keys to have exactly the length from `ForeignCodeLength`, unless the terminating blank is set. It then requires every character to be an ASCII letter or digit, with at least one digit. `ForeignCodeLength` caches a single number in `g_nForeignCodeLength`. It gets that number from the first `Invs` row whose `MCode` is non-empty and does not start with "-". So one arbitrary copy fixes the length for the whole library, and any code containing punctuation fails the letters-and-digits test. `ReadForeignMedia` uses the same single length to decide when a code without a blank is complete.

I want to learn the shape of foreign codes from all of the library's stored codes, not from one. A `ForeignCodeForm` collects what the stored codes look like: their lengths and the characters they use. In `LibraryForeignCodeForm` I read `SELECT DISTINCT MCode` straight from `InvsTab` through a native `Statement`. The query leaves out empty codes and codes beginning with "-", since own codes are the bulk and are dropped at once. It is a plain scan of distinct values, so `Invs::Find` and its positioning are not needed. A code whose first character is a code prefix is read as that kind, never as foreign, so `IsCodePrefix` keeps it from teaching the form anything. The form is cached in `g_ForeignCodeForm` and trusted once `Known()`.

`HasCodeForm` then asks the form two things: whether it has this length (`HasLength`), and whether it writes this code (`Writes`). `IsAsciiLetter` is no longer used here, so it goes. The form is stricter than the old rule. If the stored codes are all digits, "AB12345678" no longer counts as a scan. Punctuation counts only where the stored codes use it, so "01.12.2026" stays refused unless the library's own codes are written like that.

Several lengths bring up an edge case in `ReadForeignMedia`. While keys are still arriving, a code at a shorter stored length could still grow. So it completes by itself only at `Longest()`, and once the input has ended it is accepted at any stored length. Libraries with no stored foreign codes but a known label series need a way to state a length without any codes. That is why `CouldBeCode` now takes an optional series length, and the form offers `AtLength`, which presumably allows letters and digits at that length. I still need to check the other callers of `CouldBeCode` and of the old names, and anything else that sets or reads the old cache.

The tests should pin down several cases. An empty form accepts nothing foreign. A form learnt from one ten-digit code accepts that shape but not letters. A form learnt from "AB-1234/5" and "12.345-6" accepts hyphen, slash and point at both lengths. A series length of 10 accepts letters and digits. Own-code prefixes, amounts, negative amounts, dates and names must keep their current answers, and the terminating-blank cases must keep theirs too.